The access specifiers in the StatusWindow class declaration (public, signals, protected, private) sit flush at column zero. The project's header style probably indents them by two spaces inside a class. This header should match that style so formatting stays consistent and formatter checks stay quiet.

StatusWindow declares its public constructor and setters, a clicked() signal, a protected mousePressEvent override that emits clicked(), and private ClickLabel pointers plus a QTimer. The section labels public:, signals:, protected: and private: all start at column zero, while the members below them are indented four spaces. The project most likely uses a two-space offset for access specifiers, probably enforced by a formatter config, which I should check. That would make this header an outlier. I will only re-indent those four labels by two spaces. Member declarations, the Q_OBJECT macro, the inline mousePressEvent body and the order of members stay exactly as they are.

This is whitespace only, so moc output, the signal and slot wiring and the ABI do not change. Qt's signals: keyword is a macro and is indifferent to indentation. Other class headers in the project probably need the same treatment. No behavioural test applies. A clean build and a formatter check passing on this file are enough.